An attribute log should be able to give an entity the id it carries on the connection, the same one its attribute-log adapter uses. The first request should announce that entity on the log once, and later requests should return the same id without a second announcement. A null entity should map to id 0. A log with no connection should refuse with a clear exception rather than invent an id, and it should write nothing and attach no adapter.

Today the log writer, Out, writes records keyed by an EntityId, but callers have no way to ask it which id an entity has on the connection. That mapping probably lives in the demuxer the log holds. I want a small Out::connectionEidFor(Entity const*) in the log's source, which now includes the demuxer header. It returns 0 for a null entity. With no demuxer it throws EntityIdUnavailableException, and otherwise it forwards to the demuxer's own connectionEidFor. I prefer throwing to returning 0 for an unconnected log because 0 already means "no entity", and a silent 0 would get written into records. Whether the demuxer allocates ids and queues the announcement exactly once still needs a look there. This function is only a thin guard around it.

The tests should pin down several things on a live log. A null entity gives 0. A real Gpo gets an odd id, which the test treats as "in use on a live log". The adapter returned by zefNboAttrLogSa for that log reports the same entityId. Draining the log yields exactly one announcement, and asking again returns the same id with no second announcement. For a bare Out::OutIs() with no connection, null still gives 0, a real entity throws, out->size() stays 0, and zefNboAttrLogSa returns null for that log.